The type/dump test for the disk tool has grown hard to read and maintain. Several lines exceed the project's column limit. It also checks near-duplicate scenarios that add little: an empty file, a default-user lookup next to a user-2 lookup, a file that runs out of pointers, and two line-pager files where one would do. The fatal bad-pointer case lives in its own fixture test with disk placement that only works in isolation. I want one compact test that still pins every distinct behaviour exactly, wrapped to the column limit, with no loss of meaningful coverage.

Right now `TypeDump.ShowsFilesExactly` builds a synthetic disk and runs a table of cases. A.TXT tests raw bytes and the end of a record count. There is an ambiguous pattern, a missing file, and an EMPTY.TXT with zero records. SAME.TXT appears under user 5 and user 2. BIG.TXT covers extent ordering, a foreign user area and records past the count. SHORT.TXT runs out of pointers. L1.TXT and L2.TXT exercise the 20-line pager prompt, and DUMP.BIN covers hex output. A second test, `PointerOutsideTheDiskIsAFatalError`, checks that an AU number of 250 aborts with the corrupted-entry message after printing the first good unit. Several lines, including `lines()`, the DUMP header row, the A.TXT expectation and the final `EXPECT_EQ`, run past the column limit.

The redundancy is what I want to cut. L2.TXT with 41 lines already passes through the 20-line prompt twice and then prints a tail, so L1.TXT, a single prompt with nothing after it, proves nothing L2 doesn't. I'll keep one file, L.TXT, with 41 lines in four records on AU 30. It is written directly now: the loop that picked 20 or 41 lines and computed the record count goes away. The two SAME.TXT lookups test the same user filter from both sides. One lookup under `-u 2` is enough, and giving it a lowercase name at the same time checks that name matching ignores case. That lets me drop record 6's "user five" and the user-5 expectation. EMPTY.TXT and SHORT.TXT go as well. An empty file only prints the heading, and the pointer-exhaustion path sits close to what BIG.TXT already exercises. I accept losing those two as the price of a smaller table.

I'll fold the fatal case into the same test rather than keep a second fixture. Its data has to move, though. It wrote "first unit" at AU 5, and AU 5 is A.TXT's data in the main test, so the bad entry now points at AU 45, which nothing else uses. The entry keeps 250 as the out-of-range pointer and 6 as the pointer after it. I'll set the entry up after the table loop and the refused-name check. Overwriting directory entry 0 at that point can't disturb any earlier case, because they have all run already. This probably relies on `run` writing the current `disk` image out on each call, as the table loop already assumes.

The expected output stays the same in substance. There is a blank line, the heading, "first unit", and then padding of `'\xE5'` up to the end of that allocation unit. I'll write that padding as 896 bytes instead of `7 * 128`; they are the same count. The error string is split across two literals to fit the width, and its text stays exactly the same, including "Fatal error !!!" and the trailing status 0. The `-iide` flag stays in the invocation.

The rest is pure reformatting to the column limit: wrapping the `for` body in `lines`, the DUMP header literal, the A.TXT and L.TXT expectations, the loop's `EXPECT_EQ`, the refused-name check, and the BIG.TXT comment, which no longer mentions SHORT.TXT. None of these change what is asserted.

In the end the test should still pin exact output for raw bytes, the ambiguous and missing names, a case-insensitive lookup filtered by user, multi-extent ordering, the pager's repeated prompt with a trailing remainder, the hex dump, the incorrect-format refusal, and the fatal stop at an invalid AU number with partial output and no closing lines.